The main window's menu bar has only "Über" and "Hilfe" entries, so the tool's own windows have nowhere to live. Add an "Extras" menu that reads "Tools" in English, and make it reachable from outside the window so other parts of the tool can put entries into it.

Today MainWindow::buildMenu adds two bare actions, "&Über" and "&Hilfe", straight onto the menu bar, and applyEnglishCaptions renames them to "About" and "Help". No menu exists that could hold several entries, and nothing outside the class can reach the menu bar items. I want a real QMenu, "&Extras", built before the About action. It gets an object name, menu_extras, so tests can find it. applyEnglishCaptions should retitle it "&Tools".

I'll keep the pointer in a member, menuExtras_, next to menuAbout_, and add a const accessor, extrasMenu(). That lets the code that owns each extra window add its own action, so MainWindow does not need to know about every window. The header needs a forward declaration of QMenu and the source file needs its include. The accessor hands back a raw pointer. The window keeps ownership through Qt's parent tree, which matches how the other menu members are held. A test should check that the menu exists by its object name, that its title is "&Extras" by default and "&Tools" after the English captions are applied, and that the order About and Help are built in does not change.